Binding a grid with a very large number of rows is slow and memory-hungry before anything is drawn. Laying out an axis where every item has the same default size still stores one size per item, so a million rows of the default height touch memory per row just to exist. The aim is that a uniform axis costs next to nothing until someone actually changes a size. Positions, sizes, searches, inserts and erases must all give the same answers as today. This matters because the first frame at a million rows should come close to the first frame at a thousand.

Today `AxisPositions::assignUniform` cuts the count into pieces and, for each new chunk, fills `chunk->sizes` with n copies of the size. It then sets the chunk sum and adds it to `_total`. The Fenwick-style indexes (`_counts`, `_sums`) only need a per-chunk length and sum. Everything else reads `sizes` directly: `sizeAt`, `set`, `prefix` through the file-local `sumOf`, the linear walk in `find`, plus `openAt`, `erase`, `recut`, `mendSmall` and `allUnanchoredOfSize`. The per-item vector is the whole cost of a uniform axis, and it is paid up front even though most grids never resize a row.

I will let a chunk stand for a run of identical sizes. It keeps `uniformCount` and `uniformSize` with `sizes` left empty, and only gets a real vector when something has to change. One option is an axis-wide "all uniform" flag. But that collapses the moment one row changes, and it would need a second code path through every method. Another is run-length encoding inside each chunk, which is more than needed. The chunk is already the unit the indexes work on, so a uniform state per chunk keeps `_counts` and `_sums` untouched. A single resized row then turns only its own chunk into a vector.

To keep the call sites honest, I will give `AxisChunk` a few accessors: `length()`, `at(offset)`, a member `sumOf(from, to)` that multiplies in the uniform case, and `ownSizes()`. The last one expands the run into `sizes`, sets `uniformCount` to 0 and returns the vector for editing. The old free `sumOf` goes away. `rebuildIndex`, `settleInsert`, `mendSmall`, `openAt`'s end offset and `sizeAt` switch to `length()` and `at()`. `openAt` inserts zeros, so it must go through `ownSizes()`. `set` already returns early when the delta is zero, so writing the same size into a uniform chunk stays cheap; otherwise it calls `ownSizes()`. `recut` merges neighbours into a flat vector, so it appends `uniformCount` copies for a uniform source, and the chunks it makes are plain vectors. `allUnanchoredOfSize` must also reject a uniform chunk whose size differs.

The cases I need to get right start with `erase`. A uniform chunk can simply drop `m` from `uniformCount`, since all its items look alike. If that reaches zero, `length()` is 0 and the chunk is dropped just as an emptied vector was. A uniform chunk with count 0 and an empty plain chunk then agree, which is what I want. `find` cannot walk a vector that is not there. After `longestPrefixAtMost` gives the chunk and the sum before it, the offset is `(p - before) / uniformSize`, clamped to `uniformCount`. For size 0 every item is passed, which matches the old loop: a size-0 item never reaches past p.

Anchors are unaffected. They live in `anchors` with offsets, and the offset arithmetic in `openAt` and `erase` does not depend on how sizes are stored. `ownSizes()` also has to happen before the insert in `openAt`, so the vector has the right length when the new zeros go in.

Tests should check that a freshly laid-out uniform axis answers `sizeAt`, `prefix` and `find` exactly as a plain one would. That includes `find` at chunk edges, at positions past the total, and on an axis of size 0. A test should also check that one `set` changes only its own item and the sums. Erasing part of a uniform chunk, all of it, and across two chunks must keep counts and totals right. Inserting into a uniform chunk, and a recut that merges uniform and plain chunks, should both leave the sizes in order.